Applying a library entry to a meter, knob, gauge or trend can stop half-way when the stored BackColor is one the surface refuses. An entry that fails that way should be refused up front, so the control is left unchanged instead of partly applied.

Each control's entry check, MeterEntryApplicable here and its knob, gauge and trend counterparts, vets the frame by testing only IsMousePointer on e.Frame.MousePointer. ApplyLibraryFrameValues also hands BackColor straight to the surface, and the surface refuses a colour OleTranslateColor cannot translate. By then earlier values such as Enabled are already set, so a bad BackColor leaves the control half changed. I will add one frame-level predicate in the library frame code that checks both MousePointer and BackColor, with OleTranslateColor given a null output. Every control calls it in place of the bare pointer test, so a future frame value with the same risk is added in one place.

The knob hostile-entry test should pin the ordering: with Enabled set to 0 and BackColor 0x09000000, the entry is refused, Enabled stays true, and the site records no changes.